Dumping a Missive as a table recurses once for every nested message, so a message nested hundreds of levels deep can exhaust the stack. Nested tables should stop at a fixed depth and show the deeper contents by their size only, so hostile input stays harmless.

The table dump in this file probably descends into every nested Missive with no limit, indenting four spaces per level. Each level costs a stack frame, so crafted input with a few hundred nested levels can crash the program. Capping the depth during rendering is the simplest fix. Rejecting deep input at parse time would not help a caller who builds a deep message directly, as this test does. I cap at 64 levels. Past that, a nested message is printed as a single "msv" row whose size appears in parentheses, and its contents are not expanded.

The test builds 200 nested levels with a "leaf" double at the bottom. It checks four things. A table header appears at an indent of 4×64 spaces. None appears at 4×65. The text 'leaf' never shows up. At least one row reads "msv  |  (". The exact format of the size row is a guess, so I need to match it against the real output.